The load-securing view notifies the wizard with bare integer codes and a raw std::intptr_t value. Examples are 65 and 66 around file writing, 52 for an edited usable area, 4, 5, 7 and 12 from frame notifications, and 43 when the wizard closes. Nobody can tell from a call site what a number means. Pointer payloads pass through reinterpret_cast, and a mistyped code compiles without complaint. The view-to-wizard notification path should use named, type-checked messages, with a payload that can carry either an integer or a pointer. Behaviour must stay the same, because pages and the wizard switch on these codes.

Today NotifyWizard(int, std::intptr_t) forwards straight to m_pWizard->OnViewNotify and returns 0 without a wizard. OnViewNotify and OnFrameNotify pass literal numbers. The custom event of type 0x80BE passes WParam as an int and LParam as the value. On the wizard side, CPshLgSichgWizard::OnViewNotify switches on the same literals, for example 46, 32, 65, 66 and 51, and then fans out to the pages. The codes and their meanings are spread across several files, held together only by the numbers.

I'll route everything through an enum, LgSichgMeldung, and a value type, LgSichgWert, declared in a shared header. The interface, the link class, the sheet and the page base class all change together, since the override signatures must match. I could simply rename the literals as int constants. That would still let any int slip through and would leave the reinterpret_casts in Klick. An enum class plus a wrapper value that takes integers and pointers gives the compiler something to check. Each enumerator must keep the numeric value of its old literal, because the 0x80BE event and the page event still carry raw WParam values that get converted back with LgSichgMeldung(int(...)).

In this file each call from OnViewNotify and OnFrameNotify takes a named enumerator: kDateiWirdGeschrieben, kDateiGeschrieben, kNutzflaecheBearbeitet, kFahrzeugGewechselt, kTabGewechselt, kAnsichtAktiviert and kLadeflaecheGeaendert. The int nValue is wrapped explicitly as std::intptr_t so the wrapper's integer constructor is picked unambiguously. NotifyWizard gets a default empty value for calls that carry no data. The wizard's own close path becomes OnViewNotify(kWizardSchliesst, {}). In Klick, pointers go in directly, and the local SZurrschienenKlick is passed as a pointer to const via std::as_const.

What needs care is integer-versus-pointer construction. The value type has to avoid silent conversions that would pick the wrong alternative. The event path passes LParam straight through, and that needs a look. Tests should show three things. Each named message reaches the wizard with the same numeric identity as before. The pointer and integer payloads round-trip unchanged. A view without a wizard still answers 0.